Every screen repeats the same mouse-press preamble: forward non-left buttons, then try the shared gesture handler. The screens also hard-code black and yellow for ink and panels. Press handling should behave the same on every screen, and those colours should come from one shared place.

Today autTest::mousePressEvent forwards non-left buttons to zkInput::mousePressEvent and returns early if mouseHandler(e) takes the event. Only then does it take the point and hit-test the line buttons. A hit sets the bit in mask, reloads countdown from pulseTicks, repaints and calls sendAutOut. The other automation and setup screens copy this preamble, and autEvents even runs it in a different order. So I will let the base class do the filtering once and have each screen supply only a point-based hook that returns whether it handled the press. autTest will return true whether or not a button was hit, which matches the current behaviour of swallowing any left press. I still need to check how the base class uses that return value.

The plain Qt::black pen in paintScreen should use a shared ink colour, and the other screens need the same swap. A test should check that a left press on button i sets bit i and restarts the pulse, and that a right press still reaches the base handler.